A last-scanned long poll that is held back by the coalescing pause between answers to one connection is not counted as a waiting poll in the store metrics. The pause is really part of the poll's wait, so the parked-polls figure under-reports clients that are waiting. The count should include these pauses and drop back to zero when they end, including on cancellation.

Right now store_get_lastScannedFile works out a due time from t_scanned_answered_ms and the coalesce period. When that time lies ahead, it calls coalesce_sleep_until with the store mutex not held. Nothing bumps g_store->parked during that sleep, so a client in its pause drops out of parkedPolls even though from outside it looks like an ordinary long-poll wait. I want the pause wrapped so the count goes up before the sleep and comes down after it. The decrement has to sit in a pthread cleanup handler, because the sleep is a cancellation point and a cancelled connection thread must not leave the count too high. The mutex must be taken only briefly for each adjustment, with a guard against g_store being absent.

The existing StoreLinked test that checks answers are a period apart is the natural place to pin this. While the connection sits in the pause after "/b", parkedPolls should be 1. After the client is unregistered and the thread finishes, it should be back to 0.